Long reports with many pages and rows are slower and hungrier for memory than they should be. The document keeps a ready-made reference string for every page for the whole run. At the end it builds the page-tree kids list and the cross-reference table as single strings before writing them. The average-width helper also re-sums the same character widths on every row. Memory and time should stay flat as page and object counts grow. The PDF bytes written, and what PageCount and PageRefs report to callers, must stay exactly the same.

Today every NewPage pushes a string such as "n 0 R" into pageRefs_, and that vector lives until the document ends. EndDoc then builds the whole kids list for the /Pages object as one string. It also accumulates the entire xref table in one string before handing it to WriteString. Each xref entry is a ten-digit offset plus a fixed suffix, so on large documents the table is a sizeable contiguous allocation, and it exists only to be written once. Separately, PDFAverageWidth fetches the WinAnsi width table and sums the 95 printable characters from 0x20 to 0x7E on every call. It is asked for every row, so that loop repeats identical work per font.

For the page list I'll store just the content stream's object number as an int in a vector named pageContents_. PageCount becomes its size. PageRefs is still part of the public header, so I keep it, but it now builds the "n 0 R" strings on demand and returns a vector by value rather than a const reference. Callers holding onto the reference need a look, though a by-value return should compile for anyone who copies or iterates it. The page objects then format the reference from the int. The MediaBox/TrimBox/Contents prefix is identical for every page, so I build it once outside the loop.

For the kids list and the xref table I'd rather stream than precompute. I'll use one reusable buffer and a small helper that flushes it through WriteString once it reaches kBatchSize, with a final forced flush. That bounds memory by the batch size instead of by page or object count. I considered writing each entry directly, but that means one WriteString call per object, which is probably worse than the string building. Batching keeps the calls few.

One subtlety is the kids numbering. The current code computes objNumber_ + k + 2 before calling NewObject for the Pages object. Since I now produce the list after p is allocated, the same numbers come out as p + k + 1, assuming NewObject hands out consecutive numbers, which the existing arithmetic already relies on. The page objects are allocated right after in the same order, so the references still land on them. With zero pages the loop never runs, and the final flush still writes "/Kids []" followed by the object trailer. The xref header always goes out, because the final flush runs even if no entry ever filled the buffer.

For the widths, a function-local static array holds each font's sum, computed on first use by iterating every font name. Static initialisation of locals is thread-safe in C++11, so there's no extra locking. A font value outside the valid range would otherwise index past the array, so I fall back to Helvetica's sum there. The result still goes through the same division by 95, the trunc and the clamp, so the values don't change.

Tests should pin down byte-identical output for a multi-page document, including the /Count, the kids references matching the page object numbers, the xref offsets and the trailer. They should cover a document with no pages. They should also cover enough pages and objects that both lists cross several batch flushes, to catch a dropped or duplicated piece at a boundary. PageRefs should still yield one "n 0 R" per page pointing at the content streams, and PageCount should agree with it. PDFAverageWidth should return the same numbers as before for each font.